Users have no way to choose whether a file that a rename overwrites is kept. The filter always behaves one way. We want a setting on the Advanced page, on by default, that comes into force at Apply like the other options. It must be stored machine-wide beside the config record so the filter reads both together.

Today TakeAppliedSettings copies the page controls into an AppliedSettings snapshot: the inputs, protectNetwork and sameForAllVolumes. GetConfig then builds the record from applied.inputs and saves it with qivSaveConfig. Nothing carries a keep-replaced-files choice. I will snapshot the new checkbox into applied.keepReplacedFiles at Apply. In GetConfig I will write it right after qivSaveConfig, so it is always stored whenever the record is and the filter reads a matching pair. I keep it out of VAULTINE_CONFIG and store it as a value of its own. Changing the record layout would ripple into BuildConfigRecord and qivLoadConfig, which leaves a too-short value untouched.

The load side treats a missing or malformed value as on, and the struct default is true, so existing installs keep files. I ignore the save's return code here, as the line stands. A test should cover three things. The box starts checked. Unchecking it and pressing Apply, then calling GetConfig, stores false. A fresh form created after the value is externally set back to true keeps its checkbox unchecked and writes false again.